The live play status line on stderr always prints the tick count with "ticks", so it reads "1 ticks", while the hand count right beside it already agrees with its number. The tick count should read "1 tick" or "2 ticks", in the same style as hands.

In playLive, the throttled status callback rewrites one stderr line at most every 250 ms. It prints state.ticks with a raw "%lld ticks", which is never singular. Seconds and fps go through fixed, hands go through plural, and state.late is converted with std::to_string and printed as "%s". The fix is to pass state.ticks through plural(state.ticks, "tick", "ticks") the way hands already is. I considered pluralising "late" too, but "3 late" works as a bare number, so it stays as is. While I'm in the argument list I'll print state.late directly with %lld rather than building a temporary string. That only works if state.late is long long, or if I cast it explicitly, so I need to check its declared type. I also need to confirm that plural accepts the type of state.ticks.

The output should otherwise stay the same: the leading carriage return, the trailing padding, and the fixed(…, 1) formatting. A test, probably on plural or on a captured status line, should check that 0 and 2 ticks read "ticks", that 1 reads "tick", and that the late count still appears as a plain integer.